Reading the board details takes a flag for whether to also read "Fans Not Present". The info window, the one caller we know of, always passes true. The unused choice makes the call harder to read. The function should just always read the fans, so callers no longer decide.

Today ReadBoardDetails(session, readFans, details) does several things. It resets details and requests the board status (0xDD), decoding it only when ReadBoardInfo returns 0. It then fills in the address text. When readFans is false, it returns early with !linkHeld(), which leaves fansPresent empty. frmInfo::Form_Load calls it with true. That branch looks dead, and the header comment's "unless readFans is false" exists only to document it. I'll drop the parameter so the function always reads register 0x36, returns false when the link is held, and otherwise fills fansPresent.

Any other callers that pass false still need a search before I remove the parameter. Each of them must move to the new signature. A caller that really wanted no fans read would now pay for an extra register read and could get false when the link is held. The header comment shrinks to match. A test should check three things. A successful read fills the status, the address and fansPresent. A failed status request leaves status empty but still reads the fans. A held link after the 0x36 read returns false.